When volumes of a set are lost, reading cannot continue past them. The restore and test commands should keep reading the files that come after the missing volumes. They should say which files were cut short or lost entirely, and treat the read as complete rather than damaged.

Today ArchiveSink offers no way for the reader to report missing volumes, and StreamEnd has no outcome for them. A set whose middle volumes are gone therefore ends as Damaged or VolumeMissing, even though the volumes after the gap are intact. I am adding two notifications to the sink interface, both with empty defaults so existing sinks still compile. VolumesLost carries the lost range and a cut flag. When cut is set, the file begun last ends short and no EndFile follows, so each sink has to close that file on its own. FilesLost comes after the last file and gives how many files began inside the gap. Its firstNumber is 1-based, or 0 when several gaps make the position unclear. I am also adding a new StreamEnd, VolumesLost, meaning every file the lost volumes left behind was read and the sink was told what is missing.

I prefer separate callbacks to folding this into GaveUp or VolumeDamaged. Those would end the reading or mark a readable volume, and neither fits a gap that the reader skips over. The inflating stage has to drain its queue and forward both calls. The restore target must flush its files on the new end, and the test command must count that end as complete. Tests should cover a gap in the middle of a file (cut), a gap between files, a set that ends inside a gap, and two gaps (firstNumber 0).